The unit tests for the terminal front's fixed lines and texts are spread over many small tests that repeat the same setup and the same call with one input after another. They are hard to scan, and the progress bar is checked only at 50% and 100%, so how a partial percentage maps to bar cells is never stated. I want the same coverage in a few denser tests that read as tables of input and hand-written expected text. I also want the bar checked at a value just short of full and at a very small value, so that any change to the rounding shows up.

Today the file has separate tests for cutting a StatusLine at every length near its capacity, for append stopping at the end, for short and long overwrite questions, for percent_in, for progress_line, for mnemonic and plain labels, and for prompts and parsing replies. Several of these are a column of EXPECT_EQ calls that differ only in their arguments. The untitled prompt case builds a Box with question(), then clears its title by hand. The progress bar is pinned only at 50% ("[##########..........]") and 100%. A bar for any other value is never written out.

The need is readability and one missing fact, not a defect in the code under test. I will merge related checks. Cutting and append both concern StatusLine, so they share one test. The two overwrite-question tests become one. percent_in, progress_line and the label functions go into one "texts" test. The prompt-format and reply-parsing tests become one. Where the checks were a column of calls, I turn them into arrays of pairs and loop over them with structured bindings, so each row reads as input next to its expected result. On failure I stream the input for percent_in and parse_reply, so a bad row is easy to find. For parse_reply I quote the typed text, because "" and "  YES " would otherwise be unreadable in the message.

I could have used parameterised gtest fixtures instead of loops. For lists this short, that adds boilerplate and splits each table away from what it tests. Plain arrays inside the test are lighter and match the direction the neighbouring test files are taking. For the untitled prompt, I give question() a title parameter that defaults to "T", so every existing call stays as it is and the empty title becomes a single expression.

The new bar cases are what a test should pin. At 99% I expect nineteen '#' and one '.', which says cells are whole fives and a partial cell is not rounded up. At 3% I expect all twenty cells empty and the number right-aligned as " 3%" after the bracket. I should run these against the current progress_line before relying on them. They state my reading of its behaviour, and they need to hold for the right reason rather than be fitted to whatever it prints.

Edge cases to keep: the cutting loop still covers characters of 1 to 4 bytes after 0 to 3 bytes of lead, so every way the 95-byte room can end inside a character is tried. Iterating an initializer list of C strings into a const std::string copy is fine for four short strings. The overwrite question still checks that exactly 75 bytes of name fit whole in 99 bytes. Longer names, up to 5000 bytes, must still keep "File /start/", show "...", and end with "/final.flc exists, overwrite?". Line<4> still truncates "abcdef" to "abc". A two-button box still gives Reply::none for "c".

Nothing outside the tests changes. I add a line to the header comment saying every expected text is written out by hand, so that later edits keep the expectations literal and do not compute them from the code under test.